The print-URL path of the launcher does everything in one long function. It reuses a running server, prepares the log directory and output handling, picks how to detach the background `loomdeck serve`, spawns it, and polls until it answers. Because these steps are interleaved, the flow is hard to follow and hard to change, and it is out of step with the rest of the launcher, where port probing is being tidied into shared pieces. I want this path split into clearly named steps. What users see must not change: the same messages, exit codes, log location and timeouts.

Today `run_print_url` first asks `find_running_instance` for a same-version server and, if one answers, prints its URL and reports reuse. If none answers, it builds the log path under `seams.log_directory` and creates that directory, ignoring any error. It then fills a `ProcessOptions` that sends stdout and stderr to the log file when `log_file_usable` says so, and otherwise discards them. Next it checks `setsid_usable`, builds the command with `background_server_command`, and runs it through either `seams.runner` or `seams.detached`. Finally it sleeps `kPollPause` up to `kAnswerPolls` times and re-probes after each sleep. All of this sits in one body with four different exits.

Nothing is broken. The problem is that each concern is tangled with the others, so changing one step means reading all of them. I plan to pull out three file-local helpers in an anonymous namespace. `background_output` creates the directory and decides where output goes. `start_background_server` chooses between setsid and the detached runner and reports only whether the spawn started. `wait_for_server` runs the poll loop and returns the port, or nothing. `run_print_url` then reads as four steps: reuse, spawn, wait, report. I keep the helpers file-local because nothing else needs them yet. Adding them to a header would widen the interface with no caller to justify it.

I will not push the wait loop into the new `scan_ports` helper that the other files use. That helper walks the port range once. This loop is a different thing: it is a timed retry around a whole scan, and `find_running_instance` already goes through `scan_ports`. `wait_for_server` keeps the sleep before each probe, exactly as the old loop does. The first check after spawning therefore still comes after one pause, which gives the new process a moment to bind.

I need to preserve the edge cases exactly. The directory is still created before `log_file_usable` is consulted, so a missing directory does not force discard mode. When the detached runner is chosen, the spawn result is judged only by `.started`, as before. The messages stay the same, and the log path is still reported in the success text and in the timeout hint. So the "did not answer within 10s" text and the `log_file` string both stay in `run_print_url`.

The existing launcher tests should pass unchanged, and that is the main evidence this is a pure restructuring. A test should pin down four things with fake seams. First, reuse happens with no spawn when a server already answers. Second, a failed spawn returns 1 with the spawn message. Third, a server that appears on the Nth poll yields that port after N sleeps. Fourth, no answer in any poll gives the timeout failure after exactly `kAnswerPolls` sleeps. A further test should check that discard modes are used when the log file is not usable.